Today, any peer on the session bus can send the running instance an Open call carrying an enormous list of URIs, or URIs of great length. The shell already drops anything past its hand-over limits, but only after GLib has built a file object for every URI on the main loop. By then the cost has been paid and the loop has stalled. The bound should apply before GLib does that work, on both the org.gtk.Application and org.freedesktop.Application interfaces. Separately, a hand-over in which no URL parses should raise no open-urls event at all.

Right now the GTK shell enforces kMaxOpenedUrls (64) and kMaxUrlLength (32 KiB) in onOpen, which runs after GApplication has emitted "open". Before that emission, GLib has already turned every string in the Open call's array into a GFile, and it does this on the main loop. A peer that sends hundreds of thousands of URIs therefore makes the main loop build hundreds of thousands of objects, only for onOpen to keep 64 of them. The limit is correct, but it is applied too late.

I want to apply the same rule earlier, before the call is dispatched. A GDBus message filter runs on the connection's worker thread as each message arrives. That lets me look at incoming method calls named Open on either application interface and rewrite the first tuple member, the string array. I keep URIs in order and take only those whose length is within kMaxUrlLength, stopping at kMaxOpenedUrls. That is exactly the set onOpen would keep, so the outcome of a normal call does not change. Overriding the application's dbus_register, or handling Open myself, would mean taking over GApplication's own dispatch, which is more invasive. The filter leaves every other message alone and also leaves calls of the wrong shape alone, because GDBus refuses those itself.

There are edge cases to handle. If nothing is dropped, I hand back the original message untouched. Otherwise I copy the message, set a new body that carries the bounded array plus the remaining fields as they were, and return the copy. The code path for a failed copy still needs thought. Overlong URIs are skipped rather than counted, so a long first entry does not use up a slot. The org.gtk.Application variant has an extra string field, and org.freedesktop.Application does not, so I rebuild the tuple from whatever children the body has. The comment on the constants should say that the bound now applies twice.

On the core side, ShellCore::openedUrls currently raises an openedUrls run event even when no text parses, and the interface comment says so ("even when none is left"). A hand-over made only of garbage should bring no link. So I return early when the parsed list is empty, and I update the comments on RunEvent and on the backend interface. A unit test should check two things. While main exists, a garbage hand-over followed by a valid one produces exactly one event. Before main exists, the stored cold-start links are not replaced by a later hand-over that has nothing valid.

For the end-to-end check, the host gets a second "open" handler that prints "FILES <count>", meaning how many GFiles GLib actually made. The test calls Open directly on both interfaces. The first call carries one 32 KiB-plus-prefix URI followed by 200000 short ones; it must produce FILES 64 and an OPENED event holding exactly the first 64 short URIs. The second call carries only unparseable or overlong entries; it must print FILES 2 and nothing else, which shows the overlong one was removed before GLib saw it and the two bad texts produced no event.